The data rows in this test's data function are not laid out the way the project's code formatter wants. Running the formatter on the file rewrites many of the `row(...)` lines, which adds noise to unrelated changes and probably makes any formatting check complain. The file should match the formatter's output exactly. Every row name, input and expected value must stay as it is, so the tests check the same things as before.

Right now each data row is a single line: a `row("name")` call followed by three values chained with `<<`. Those values are the initial text, the keys to type, and the expected result. Some rows build values through the `s(...)` helper, which is probably there to swap in the locale's decimal separator. Other rows pass only plain string literals, like "-", "--1", "12-3" or "<Home><S-Right>7". The formatter probably treats a `<<` chain of adjacent string literals in a special way: it breaks before each `<<` and lines the operators up under the first one. Rows that mix in `s(...)` calls are not affected, and the formatter leaves them on one line.

So I apply what the formatter produces and change nothing by hand. Only the literal-only rows become three aligned lines: "minus alone", "second minus dropped", "minus behind digits dropped", "minus put in front afterwards", "minus over a selected minus", "digit over a selected minus", "minus in the middle dropped", "plus and exponent dropped", "backspace removes the minus" and "minus on a text that does not convert". Rows such as "minus first", "minus then separator", "second separator behind the minus dropped" and "nothing in front of the minus" keep their current single-line form. I could tweak the formatter settings to keep these short rows on one line, but that would affect the whole project, and reformatting one test file is the smaller step.

Nothing else needs to change. The checks afterwards are that the formatter reports no further differences on this file, and that the data-driven test runs with the same row names and values and passes exactly as it did before.